LMC documents give no way to tell where a document that starts at byte 0 ends. The object records carry no end marker, so a caller cannot tell how many bytes Load will read. Callers need that end, measured the way Load measures it, as other formats now report theirs.

The LMC class today has only IsFormat (seven UTF-16 little-endian units, "LMCDOC1" to "LMCDOC3", letters compared without regard to case) and Load. Load reads the base picture and then object records. There is no terminator, so the end of a document is decided only by how Load walks those records. I want a static FindExtent(ByteSource&) that returns a PictureExtent, in line with the siblings I'm giving BMP, FLT, ICO and the others. It should repeat Load's walk and skip the preview. I won't write a separate parser, because its end could drift from Load's.

A record id 0 ends the document and is counted, since Load counts it. The ids 50, 3936 and 7836 are used by no writer, so the document also ends at the first of those. The result is Broken for a bad signature or a base picture Load refuses. A test should check that Load, given exactly the reported bytes, consumes all of them and produces the same picture.